When resolveAddress is given a numeric IPv4 text in a form other than plain dotted decimal, such as "127.1", "0x7f.0.0.1" or "127.0.0.1 " with a trailing space, it goes through the name lookup. The address comes out right, but out.name can be filled as if a host name had been given. Every numeric text should be treated as a number and come back without a name, the same as "127.0.0.1". The header comment should say which texts count as numbers.

Today resolveAddress uses inet_pton with AF_INET to decide whether the host text is a number. inet_pton accepts only strict four-part dotted decimal. Any other text goes to lookUpHost, which calls getaddrinfo and copies ai_canonname into out.name when it is set. The name lookup still reads short, octal and hexadecimal forms as numbers, probably with the inet_aton rules, so those texts resolve to the right address. The trouble is that a canonical name can be attached to them, while "127.0.0.1" never gets one. So whether a name appears depends on how the number was spelled.

The fix is to use inet_addr for the numeric check, because it reads the same forms the lookup accepts. Its drawback is that its error value, INADDR_NONE, is also the all-ones address, so 255.255.255.255 cannot be told apart from a failure. The existing rule already sends 0.0.0.0 and 255.255.255.255 to the name lookup, and that lookup still accepts them as numbers, so the check becomes "not INADDR_NONE and not INADDR_ANY". The comment has to say this, or the next reader will think the all-ones case is a bug. The header paragraph for resolveAddress also needs to describe the accepted numeric forms and say they come back without a name. While I am here, I can drop the local textString helper and build CountedString straight from the C string in lookUpHost, reverseLookup and addressText. Before relying on that constructor, I need to confirm it measures the length the same way the helper did.

The test should loop over "127.1", "0x7f.0.0.1" and "127.0.0.1 ". Each case starts with a stale name in out.name, then checks that resolveAddress succeeds, that addressText gives "127.0.0.1", and that the name is empty. The trailing-space case relies on inet_addr stopping at whitespace, so the test pins that behaviour down too.